The sources don't follow one consistent layout. Some free functions sit on a single line and others don't. The bodies between the `SA_GUARD_BEGIN`/`SA_GUARD_END` guard macros are indented as if they were a nested block. Long declarations, initializers and conditional chains overrun the line length, and access specifiers and namespace braces vary from file to file. Running the project's formatter over these files therefore produces noise, and that noise buries real edits in reviews. Bring the data-object source and its neighbouring files into line with the formatter's output. Nothing about how the code behaves should change.

This data-object file mixes two layouts. The free function `SerializedObjectsFormat`, the thin forwarders `GetData` and `GetDataHere`, and the stub `GetCanonicalFormatEtc` each put their whole body on one line. `Fetch` and `SetData` indent everything between `SA_GUARD_BEGIN` and `SA_GUARD_END` one level deeper than the surrounding function body, as if the macros opened a brace. The formatter disagrees on both points. It wants a function defined at namespace or file scope to have its body on separate lines. To it the guard macros are plain statements, so the code after `SA_GUARD_BEGIN` sits at the ordinary function-body level.

I want the file to be exactly what the formatter produces, so the next formatter run on it is a no-op. Each of these functions is expanded to a braced multi-line body, and the guarded code in `Fetch` and `SetData` is dedented by one level. None of the statements change. `Fetch` keeps the same sequence: the format check, the `TYMED_HGLOBAL` test, the reset of the medium when not writing into the caller's block, the locked lookup, the size comparison against the caller's block and the copy into a fresh `GlobalAlloc` block. `SetData` keeps storing under `serializedObjectsFormat` whatever format was named, and it still releases a replaced owned medium outside the lock.

The extra indentation inside the guard does read nicely, because it hints that the code is wrapped in a handler. I could try to keep it by teaching the formatter that these two macros open and close a block. That is a project-wide configuration decision, and it would probably touch every file that uses the guard. For now I'll go with the formatter's flat layout and leave that question for separate consideration. Hand-indenting around the formatter would only reintroduce the drift.

The same pass goes over the neighbouring files, since the inconsistency isn't local to this one. In the clipboard and item-edit tests and the memory shim, one-line free functions like `ModelRows`, `BlockOf`, `GlobalSize`, `GlobalLock` and `GlobalUnlock` get expanded. Long base-class lists, the `FONTDESC` initializer, the nested conditional that maps mouse buttons and some `EXPECT_EQ` arguments get wrapped. Access specifiers become indented, and an anonymous namespace brace moves to its own line. The rule isn't "always expand", though. Short functions defined inside a class body may stay on one line, so `get_Font` collapses back to a single line while `get_Caption` expands because it no longer fits. I'll take what the formatter gives and not second-guess individual cases.

A few spots need care. In the guarded bodies, `return` statements inside `if` blocks must keep their placement relative to the closing brace of the `intoCallersBlock` branch. Moving lines by hand there could change which path returns. The comments in `SetData` about the format and about freeing a replaced owned medium must stay attached to the lines they describe. The wrapped ternary in the mouse handler must keep its left-to-right grouping. The multi-line `FONTDESC` initializer must keep its field order.

No behaviour should change, so the existing tests for fetching into a fresh or caller-supplied block, refused formats and clipboard publication should pass untouched. The thing to pin down is the formatting itself. Running the formatter over these files afterwards should leave them byte-for-byte unchanged, and ideally a formatting check in the build keeps them that way.